The general statement runner has a special case that recognises the exact texts BEGIN, COMMIT and ROLLBACK and sends them down the cached-statement path, though they carry no values. That rule exists only to serve transaction handling, so it muddies how statements are run. Ordinary statements should follow one plain rule, and starting a read transaction should still work and report failures clearly.

Today the Statement constructor parameterizes the text. When there are no values and the text is not one of the three transaction keywords, it prepares an owned statement that is finalized after use. Otherwise it takes the cached path. isTransactionControl exists only for that exception. Meanwhile ReadTransaction starts its transaction by calling ExecuteSql with "BEGIN", so the keyword check sits in the general runner purely for this caller. I want to drop the check so the rule is simply "no values means a one-off prepared statement". ReadTransaction should then issue BEGIN on connection.handle with sqlite3_exec and call fail with the handle and the text "BEGIN" when it does not return SQLITE_OK. That keeps the same DatabaseError message format as every other failure.

The nesting logic stays as it is. BEGIN runs only when sqlite3_get_autocommit reports autocommit, and pinned is still incremented afterwards. Anywhere else that passes COMMIT or ROLLBACK through ExecuteSql still needs a look. Those texts will now be prepared and finalized each time instead of cached, which should still work but is worth confirming. A test should open a ReadTransaction on a fresh connection, nest a second one, and check that both read correctly and that nothing is left open afterwards.